When two readouts start at the same moment against one archive that does not exist yet, one of them can fail while opening it and print an archive error instead of running. The switch of the file into WAL mode needs the file to itself, and SQLite does not wait for that, so a race with another process making the same archive ends in a busy or locked failure. Opening should ride out that short overlap, and it should also confirm the file really is in WAL mode rather than accepting whatever the pragma returns, so concurrent readouts share one archive reliably.

Today the code issues PRAGMA journal_mode=WAL in two places through Exec: in CreateSchema before BeginWrite, and in Open after CheckSchema succeeds. Exec only reports whether the statement ran. It neither retries nor looks at the mode the pragma returns. The comment I intend to write explains the cause: the switch needs exclusive use of the file, SQLite does not wait for that, and a second process creating the archive at the same instant sees a busy or locked error. The pragma can also run cleanly yet report a mode other than wal, and that currently passes unnoticed.

I plan a dedicated SetWal helper. It runs the pragma, reads the row, and succeeds only if the value equals "wal", compared case-insensitively. A failure counts as transient if there is no error at all (meaning the mode simply did not change), if the native code is 5 or 6, or if the database text mentions "locked" or "busy". It pauses 50 ms with QThread::msleep and tries again, for up to 200 attempts. Any other error fails at once through Why. If it gives up with no error, it reports "journal_mode is not WAL". Open then uses SetWal before setting synchronous=NORMAL. I am dropping the unretried pragma from CreateSchema so the switch happens in one guarded place. That relies on a new file reaching that branch of Open after its schema is created, which I still need to confirm. The CreateSchema comment about becoming WAL before the first table needs rereading too.

The two-process test TwoReadoutsAtOnceShareOneArchiveSoundly should catch this, but it calls readAllStandardError twice. When the exit-code check fails, the second call comes back empty, so the check for "Архив" sees nothing. I will read stderr once into a string, check both the exit code and the absence of that text against it, and print it whenever an assertion fails.